The video, website and donate pages have page ids but no panel to show when someone navigates to them. Only the Vozaz Azed and wiki pages open. Users need those three sections to open real content pages. Right now they lead nowhere.

In installPanels, pages are wired into navigation through setPageFactory. It gives each PageId a lambda that builds the widget with the given parent. Today that covers PageId::vozazAzed and PageId::wiki, the wiki one with a "Talmora Wiki" label. PageId::video, PageId::website and PageId::donate probably exist in the navigation service, but nothing registers a factory for them, so opening them cannot produce a page. The page classes now exist. VideoPage, for example, builds its pager, load state view and card grid, and starts fetching as soon as it is constructed.

I'll follow the existing vozazAzed pattern with one factory per id and no label argument. Building the widget lazily in the factory means no network request fires until the user actually opens the page. I need to add the three includes as well. A test should check that each of the three ids resolves to a widget of the right class and that the widget's parent is the one passed in. I still need to confirm that the ids are declared in the navigation service.